Several query helpers in TConsultasCdVende still embed raw SQL for simple lookups: the BLOQUEIACPFCGC flag from PARAFAT, whether a FILIAIS row exists, a supplier's name from FORNECE and a city's name from CIDADES. These same lookups are written by hand in other consultation classes too, so a change to a table or column has to be found and fixed in many places. These lookups should go through the shared per-table entity accessors that the other consultation classes are moving to, and every method should return the same values it returns today.

Right now four methods in TConsultasCdVende build their SQL inline and pass it to FPrimeiroTexto or FExisteLinha. BloqueiaCpfCgc reads the first PARAFAT row and trims it. FilialExiste checks FILIAIS by CODEMPRESA. NomeFornecedor reads NOME from FORNECE by CODFORNEC. NomeCidade reads CIDADE from CIDADES by CODCIDADE. The same statements appear nearly word for word in TConsultasVcCli, TConsultasEntProd and TExtratoCliente. That copying is the real problem: the knowledge of table and column names is spread across unrelated classes.

I'll route each of these through the entity namespaces, which are also used elsewhere: Entidades::ParaFat::BloqueiaCpfCgc, Entidades::Filial::Existe, Entidades::Fornecedor::Nome and Entidades::Cidade::Cidade. That means including the Parametros, Filial, Fornecedor and Cidade entity headers. I could have added a private helper inside this class, but that would only move the copies around instead of sharing them across classes. The other methods keep their inline SQL for now, since I'm only touching lookups that map cleanly onto an entity accessor.

Some behaviour has to hold. BloqueiaCpfCgc must keep its .trimmed(), because the accessor probably returns the raw column. FilialExiste used to select CODEMPRESA, while TExtratoCliente selected 1. I need to check that Filial::Existe means only that a row exists, with no dependence on the selected value. Missing rows should still give an empty string, as FPrimeiroTexto does today. I still need to look at the entity implementations to confirm that they bind the parameter the same way. Tests should pin down the following: a known and an unknown supplier and city, an existing and a missing branch, and a padded BLOQUEIACPFCGC value coming back trimmed.